When the frame numbers use a comma as the decimal separator, a "Units Per Second" line written the same way, such as "23,976", is not read as a frame rate. Seconds exports then fail for lack of a frame rate, and the diagnostics report none. The source's rate should be read with the same separator as its frame numbers.

Today FindTextFrameRate finds the first "Units Per Second" line before the Time Remap marker. It passes the rest of that line straight to ReadFrameRate, which probably only accepts a full stop. ChooseFrameRate relies on it when the user gives no rate. So a source written with a comma, as in "Units Per Second\t23,976", yields a line number with an empty value. ExportInFormat then throws MissingFrameRate, and the diagnostics add NoFrameRate instead of FrameRateInUse. The frame numbers already honour options.decimalSeparator, so the rate should follow it too.

I'll add a decimalSeparator parameter to both functions, defaulting to a full stop so existing callers keep working. The separator gets swapped for a full stop before the text reaches ReadFrameRate. I'm not teaching ReadFrameRate itself about separators, because it probably also reads the user's own rate. Callers in the export path and in the format diagnostics pass options.decimalSeparator. That includes the calls that only want the line number, so the reported line stays consistent. A test should check that "23,976" with a comma separator reads as 23.976.